Deleting a non-empty folder on the server from the folder tree fails today, because the server only removes empty folders. Users want the folder deleted together with everything inside it. Before anything is removed, they want to be told how much it holds.

Right now, when the folder tree has focus, Delete asks the user with DeleteQuestion(folder->Caption, 1) and then calls FFtp.RemoveFolder(folder->Name) on the main connection. A plain remove only works on an empty folder, so anything with contents fails. A recursive delete means listing and removing many items. I would rather not block the main TIdFTP for that, and I don't want to grow a second recursive walker here. The transfer queue's runner already owns a connection and the queued work, so I hand the job to it. I pass FRemoteView.ListedFolder() and the folder name to FRunner.DeleteFolder. That call counts the contents first and then asks a question that names them, so the single-item confirm here goes away.

The "..” entry must never be acted on, so I skip it. TRemoteFileOperations now needs a TTransferRunner reference. TfrmMain::CreateParts has to pass *FRunner, which it already builds. A test should check that a nested folder disappears completely, that cancelling the question leaves it intact, and that ".." does nothing.